Loading a volume takes longer than it needs to. After the file is read, the two whole copies kept for Reload and Undo are only made once the views are prepared and the textures built, so the progress dialog sits on a separate "keeping copies" step at the end. Those copies could be made while the rest of the load goes on. Also, when there is not enough memory for one or both copies, the user is not told that Undo, Reload or both will do nothing for this volume. The window should say so clearly, on every way of loading, including the command line.

Today each of the three load paths (the menu's open_volume, the command-line load in arc_mode_slot, and dragndrop_slot) reads the file, prepares the views, calls rebuild_textures, and only then calls keep_copies. That runs one uncancellable stage on its own thread through run_stage: working is copied into loaded, loaded into backup, and then progress.end() closes the dialog. The copies are strictly serial with everything before them, although nothing between the read and the end of the load writes working, loaded or backup. Preparing the views and building the textures only read the working volume.

So I am splitting keep_copies in two. start_copies goes right after the read: after open_volume sets the file name and type, after load_RAW succeeds on the command line, and in dragndrop before the kPreparingViews stage begins. It hands the two copies to LoadProgress::start_background. finish_copies replaces keep_copies where that call stands now. It calls finish_background(kKeepingCopies), which shows that stage only if the copies are not over yet and passes on any exception, and then ends the dialog. This keeps the copies overlapping the texture work rather than queued behind it. Nothing else can touch the volumes meanwhile: input is shut out for the load and the window's pictures are held.

The copy itself goes through a function the window holds, copy_volume, which start_copies takes as a parameter. A test can then replace it and make one copy come out empty, the way a copy whose memory block could not be had probably does. After finish_background, finish_copies checks has_voxels on loaded and backup. If both have voxels, it returns quietly.

The edge cases come from the order of the copies. backup is copied from loaded, so if loaded fails, backup is empty too and the message has to name both: "Undo and Reload are not available for this volume: there is not enough memory for their copies." If only backup fails, the message is "Undo is not available … for its copy." The "Reload is" wording covers the remaining combination for completeness. The message goes to the status bar for reading_time_ms of the text, and also to a warning box through progress.warn. That box has to show even on the command-line load, whose LoadProgress withholds the loaders' own warnings. warn ends the load and lets input through first, so the box can be answered. The box comes only after end(), so no progress dialog stands over it.

Nothing else should change in how each path finishes. emit frames_redraw_signal, redraw_event and the rest still follow finish_copies as they followed keep_copies. If a load leaves early without finishing the copies, the LoadProgress destructor still has to wait for the background work, and I should check that every early return happens before start_copies or is covered by that wait.

The test should replace copy_volume on a fresh window for three cases: the menu with the loaded copy failing, the menu with only the backup failing, and the command line with the loaded copy failing. For each it should pin down the exact warning box text with its "WARNING: " prefix, and that the last status message is the same text. It should also check that the volume still loaded (texwidth 64), that loaded's has_voxels matches the case, and that backup is empty. Then it should check behaviour: after an edit, Reload gives back the edited volume when loaded failed and the shown one otherwise, and Undo still works when only the first backup failed.